The waveform dispatch in ModulationGenerator::produce is written out twice. One copy handles mute calls, where the block is not read and only the phase, halves and last value need to advance. The other copy handles normal calls that write samples. The two switch statements are the same except for whether output is written. Any new waveform or change in mapping has to be made in both places, and it is easy to miss one. The behaviour should stay exactly as it is, with each waveform mapped in a single place.

Today produce works out a fallback frequency and takes out from the block if there is one. It then branches on whether flags carries wave::cMuteCall. Each branch has its own switch on waveForm.get(). cSquare and cSampleHold both go to produceWave<SquareWave, …>, cSine goes to SineWave, and the default goes to TriangleWave. The only difference between the branches is the kWrite template argument: false for a mute call, true otherwise. After that, lastHalfChange is lowered by count, with cLongAgo as the floor.

I plan to move the switch into a private member template, produceForm<kWrite>, that takes the same out, count, frequencies and stride arguments. produce then only picks the template argument from the mute flag. I'm keeping kWrite as a compile-time parameter rather than passing a runtime bool. produceWave already depends on it as a template argument, and the inner loop should stay specialised. A lambda inside produce would also work, but a member template with a declaration in the header next to produceWave matches how the class is already organised. The header needs that declaration, under the kWrite-false comment. I'll move the explanatory comment about mute calls so it sits above the branch.

Edge cases keep their current behaviour. A null block still produces nothing, and lastHalfChange still updates on every call. A test should run each waveform, including cSampleHold, with both muted and normal calls. It should check that the written samples and the phase carried into the next call match what the current code produces.